The header comment of the render-analysis tool wraps unevenly. One line runs well past the width the rest of the project now uses, and the lines after it are short. Rewrap it so it reads consistently with the reformatted sources around it. The wording and meaning must not change.

The opening comment describes the made-up signal: 16-bit stereo at 22050 Hz, a 1 kHz tone on the left, a rising sweep on the right, and noise bursts. It also lists the displays fed with N blocks. Its third line runs long where it mentions the noise burst, while the two lines below it keep a narrower break. The project-wide reformat lets code run to roughly 120 columns, so I will refill the comment to that width.

The only choice is where the breaks fall. I move "(a trace and a scrolling chart)" down to start the next line, and I reflow the spectrum analyser and scale phrasing to follow it. Every word stays the same, including the usage line and the QT_QPA_PLATFORM=offscreen note. No code changes, so the only check needed is that the file still builds and the text is intact.